On Windows, turning maintenance mode on or off, or refreshing it, breaks when the site path has non-ASCII characters. The maintenance file is never removed or found because the path does not reach the filesystem correctly. UTF-8 site paths should work the same as on other platforms.

Right now the maintenance code passes a UTF-8 std::string straight to std::filesystem. `SwitchOnOffMaintenanceMode` calls `fs::remove(path, ignored)` and `RefreshMaintenanceMode` calls `fs::symlink_status(path, ec)`. On Windows an fs::path built from a narrow string is decoded with the active code page, not UTF-8. So a site folder with non-ASCII characters becomes the wrong name. Removal then quietly does nothing, since errors are ignored. The refresh sees no regular file and returns early. I plan to wrap each path in `platform::FsPath`, the same helper the restore executor and the path utilities are switching to. I prefer that over converting locally, because the whole codebase gets one place that handles the encoding. The header has to be included here.

`writeMaintenanceFile` takes the plain string. It probably goes through util::File, and that layer's handling of UTF-8 still needs a check. The symlink_status check stays as it is, so a symlink at the maintenance path is still not rewritten. A test should run under wine with a non-ASCII site directory. It should check that switching on creates the file, that a refresh rewrites it, and that switching off removes it.